The summary and group report menu entries ("MnuIzvestajZbirni" and "MnuIzvestajGrupni") are registered through the older window-command registry. The shift, export, report and alarm entries are moving to the new desk action registration. These two entries should move with them, so every menu entry is wired one way and keeps opening its report window as it does now.

Today registerGroupReportCommands takes a WindowCommands reference. It calls add with each menu name and a singleWindow factory. That factory builds FrmIzvestajZbirni or FrmIzvestajGrupni from earlierdata::reportDatabasePath(), db::CallDatabase::configuredPassword(), AppFolder::path() and the main window as parent. The sibling registration functions for shift, export, reports and alarms are switching to a DeskActions parameter and attach handlers with setHandler. If I left this file on WindowCommands, it would be the one holdout and would keep the old registry alive for two entries. I could wrap the old registry behind the new type, but that just hides the split. So I change only the signature and the call. The factory bodies stay as they are, apart from rewrapping the arguments to fit the wider indent.

The menu names must stay exactly as they are, including the capital "Mnu" prefix, because lookup by name is probably case-sensitive. I still need to check what setHandler does with a name that matches no action. The header declaration and the caller that invokes registerGroupReportCommands also need the new parameter type. A test should trigger each of the two actions and check that the matching report window opens. Triggering again should not create a second instance, which is probably what singleWindow is for.